Users want to compare two linkage maps of the same cross, for example an original map and a re-estimate, side by side, with every marker the two share joined by a line. Today `Workspace` only copies whichever maps are ticked, in their own order, so a comparison can't be set up from the workspace. Naming two maps with `--compare` (as 1,2 or 4,X) should draw exactly those two, ticked or not. `--compare-shift` should start each map at 0 cM. Naming anything other than two distinct maps should fail with a clear message.

`TickedMapCopies` walks `maps_` and copies every map whose `ticked_` entry is set. It flips a copy if its `Flipped` flag is set. The figure layout now lays out compared maps in pairs: the first with the second, the third with the fourth. So whatever this method returns is what gets paired. When `figure_.Compare` is set, I want it to return just the two named maps, in the order named, rather than the ticked set. The user names them on purpose, so the ticks shouldn't matter.

I'll put the per-map work in a small lambda, since both paths need it. It flips the map if needed and, when `CompareShift` is set, zeroes `FirstPosition`. For resolving names I'll call `FindNamedMaps`, which is probably the same helper `--maps` uses. That keeps the syntax identical, and I pass "map file" or "output file" depending on `mapsFromMapFile_`. Its warnings go into a local vector, which I drop here; that probably deserves a second look.

If the result isn't exactly two distinct indices, I throw a `KarvelloError` that quotes the argument. The message gives the count, says "the same twice" for a duplicate, and suggests the form 1,2 or 4,X. One case needs care: the shift is applied inside the lambda, so it also touches ticked maps when only `CompareWith` is set. That matches the setting's meaning, but I should check the ticked path stays sensible.

A test should pin down three things for two named maps: they come back in named order, flipped as needed, and shifted to 0 only when asked. It should also check that naming one map, or the same map twice, throws. Drawing is covered by the layout test, which checks that every shared marker is joined once.